The project's tests still use the old naming style, with T-prefixed types, u-prefixed headers, capitalised functions and capitalised locals and members. The rest of the code base is moving to one convention: unprefixed header and type names, lower-camel-case functions and locals, and m_ members. The test that checks working folders, the record and the log are readable only by their owner has to follow that move. Otherwise it no longer builds against the renamed headers and types. Its behaviour and assertions must stay exactly as they are under every umask it covers.

Today this test includes uWordData.h, uLogHandler.h, uWordArchive.h and uWorkFolders.h. It builds a TWordData on a folder from CreateWorkDir, fills a row through TDataTable with Append, FieldByName, SetAsString and Post, and stores a photo. It then saves and checks with ModeOf that WorkRoot(), the folder and Learning.log come out 0700, 0700 and 0600. It reopens the list and checks that every unpacked file is 0600. It then drives a TLogHandler at ProgramFolder() + "Log.log", including a log someone widened to 0666. The second case widens the working root to 0755 and expects CreateWorkDir to close it again. Both cases run under umasks 022 and 000.

The reason for the change is the project-wide rename. The word-list class becomes WordList in WordList.h, the table type becomes DataTable, and the log handler becomes LogHandler in LogHandler.h. The archive and work-folder headers lose their u prefix. All member and free functions go lower camel case: openFile, dataSet, append, fieldByName, setAsString, post, storePhoto, markWordRead, saveIfModified, finishUnpacking, setFileName, writeLine, createWorkDir, workRoot, deleteDirectory and programFolder. TestHome's Path becomes path. The other test and benchmark files moving at the same time use the same forms, for example WordList, DataTable, createWorkDir and m_-prefixed fixture members. Keeping the old spellings here would break the build, so this is a rename that has to happen, not a cleanup I can put off.

I follow the convention in the file's own names as well, not only in the calls it makes. The helper ModeOf becomes modeOf with a lower-case parameter, and the fixture members become m_home and m_oldMask. Locals such as Created, Dir, Data, Table, Photo, Files and Log become lower case. I could leave the locals alone and rename only what the compiler demands. But the neighbouring tests rename their locals too, and a file that mixes both styles would be the odd one out.

There are a few names I must not touch. SetUp, TearDown and GetParam are GoogleTest's own, and SetUp and TearDown are overrides, so renaming them would no longer compile. The TEST_P case names, the INSTANTIATE_TEST_SUITE_P line and its parameter values also stay as they are. The includes of ProgramFolder.h and TestHome.h keep their names. With the prefixes gone, LogHandler.h sorts before ProgramFolder.h, and the archive and work-folder headers sort after TestHome.h. I reorder the block to match, which is probably what the formatter would do anyway.

What I must keep identical is the behaviour the test pins down. That covers the umask saved in SetUp and restored in TearDown, and modeOf's lstat with 07777 returned on failure. It covers every expected mode (0700, 0600), the expectation of at least three unpacked files, including hidden ones, and both chmod calls, 0666 on the log and 0755 on the root. The "Words.tlo", "Learning.log" and "Log.log" names stay unchanged. The ASSERT_TRUE on the created flag still guards each folder claimed with that flag.

No new test is needed, because the existing assertions are the contract. After the rename the suite should still exercise both umasks and check the same owner-only modes on the root, the working folder, the record, the unpacked files and the log. The renamed classes must actually be what CreateWorkDir and the log code became, not wrappers left behind. I still need to confirm that each new name exists with the expected signature, in particular that createWorkDir still takes an optional bool pointer and that deleteDirectory keeps its name. A compile of the whole test target will show any spelling I missed.